A recording currently carries only its samples and stimulus events. It cannot hold each board's link details (port, radio channel, packet, drop and gap counts), timestamped notes, or the wall-clock start time, so the saved file cannot describe how the session went. There is also no way to read a recorded sample back, to tell how far a trial is filled, or to learn why setting up the data set failed, and callers cannot tell whether the stimulus-trigger thread is running. The data set should expose all of this, and notes must be addable from any thread.

Today the class offers two entry points, acqInitDataTrlChnlGeom4Monit and acqInitDataTrlChnlGeom4Record, plus the trial list, the current trial and m_stim, but nothing else about a session. The two entry points probably duplicate the trial construction, and I need to check how they handle a bad channel list or an allocation failure. I want one protected initTrials that both call. It validates the list, including null entries, and the trial and sample counts. It refuses anything above a fixed byte ceiling, and it catches bad_alloc. It builds the trials into a local vector and only replaces m_trials once the callback has accepted every trial. A failed setup then leaves the previous data set intact.

Why setup failed has to be kept separately. The message still goes to addInfoStatus, but status lines are shared and get cleared. So I store it in m_initError, which lastInitError returns and which is emptied at the start of every initialisation. A caller that sees a 0 can then ask for the reason directly.

Board link details and annotations arrive from different places. Annotations in particular may be added from a UI thread while the reading loop runs. I considered folding notes into m_stim as events, but stimulus events are sample-indexed trigger codes, and a free-text note at a time in seconds does not fit there. I use two plain vectors guarded by a mutable std::mutex. Both accessors return copies, because handing out references would escape the lock. The two lists live differently: annotations belong to one recording and are cleared in initTrials, while board info describes the hardware and survives reinitialisation. A second addBoardInfo for the same board replaces its entry rather than appending. An annotation time that is negative or non-finite becomes 0.

For readback and for the writer, getSample returns NaN instead of asserting when the trial, channel or sample is out of range, and which selects the first or second array. filledSamples takes the highest last-sample index over a trial's channels, plus one, and gives 0 when nothing was written. saveDataset4Record then writes trials up to the last one that received samples, and that one only up to its last written sample, rather than padding a half-filled trial. m_recordStartUnix lets the header carry the real start time. When it is 0, the writer falls back to the save time minus the recorded duration. The stimulus side gains an atomic m_stimRunning and read-only access to the stimulus sample so callers can poll without touching the thread's state. setSearchHdwrBkgrnd gives programs a way to set what isSearchHdwrBkgrnd reports.

Other code needs to follow. The implementation files must define the new members, and the thread start and stop paths must set and clear m_stimRunning. The BDF writer and its sidecar must consume the board list, the annotations and the start time. The <mutex> include is needed in the header.

Tests should pin down several behaviours. A failed initialisation keeps the previous trials and sets a non-empty error, and a successful one empties it. Annotations are cleared by initialisation while board entries are kept, and a repeated board replaces its entry. Negative and NaN annotation times become 0. getSample returns NaN for each kind of out-of-range index. filledSamples is 0 for an untouched trial and last index plus one otherwise. A trial count and sample count that exceed the byte ceiling are refused with a message instead of being allocated.